When code moves the focus to an edit box, the window briefly hands the focus to the comment button first, so that the screen reader announces the box even if it was focused already. Right now this blocks the whole window for a short pause. Worse, a key the user types during the hand-over can land on the button: a blank presses it and opens the comment dialog, and the typed characters never reach the box. The window should stay responsive during the hand-over, the box should still be announced, and every key typed meanwhile should end up in the box.

At present EditSetFocus first checks that Button1 is enabled and visible. If so, it calls setFocus on the button and then QThread::msleep(10). After that it focuses FEdits[1] when Nr is 1 and MaxEditNr is above zero, and FEdits[0] otherwise. The sleep holds up the GUI thread. The button's focus event probably only takes effect once the event loop runs again. So by the time events are processed, keystrokes queued during the pause can arrive while the button still holds the focus. A blank on a focused QPushButton clicks it, and that opens the comment dialog.

I want to keep the detour through the button because the screen reader depends on it. The sleep I replace with a single-shot QTimer, FFokusUhr, with a 10 ms interval, connected to a new slot FokusAnkommen. EditSetFocus works out the target box first and stores it in a QPointer, FFokusZiel, so that a box that goes away clears it. It then focuses the button and starts the timer. When there is no detour it stops any running timer before focusing the box directly, so a stale hand-over cannot later pull the focus elsewhere. FokusAnkommen stops the timer, focuses the target only if it still exists and is visible, and clears the pointer. I could queue a zero-delay call instead, but that would lose the pause that makes the screen reader speak.

To catch keys during the gap, I install the form as event filter on Button1. In eventFilter, a KeyPress or KeyRelease on the button while the timer is active finishes the hand-over at once. It then forwards the event to the target with QApplication::sendEvent and swallows it, so the button never sees the key. I copy the pointer before calling FokusAnkommen, because that call clears the member. If the target has gone, the key is simply dropped rather than pressing the button.

Because the box now receives the focus asynchronously, tests that compare focusWidget right after code-driven focus changes need QTRY_COMPARE. A new test should call EditSetFocus(1) and check that the button holds the focus. It should then type " 42" key by key to wherever the focus is at each moment. Finally it checks that Edit(1) ends up focused with text " 42", and that the comment dialog never showed. A watcher on FelderForm can note and reject any Show.